The headless runner keeps its own private timetable: its own tick schedule, a 1 ms script timer and a separate player stepping clock. The window version schedules the same work differently, so the two modes drift apart and every scheduling change has to be made twice. Headless runs should take their timing from the application itself, exactly as the window does. Separately, when --exit-after cuts off a script that is still running, the run ends quietly and reports success. It should say the script was stopped and exit with status 2, so callers can tell an unfinished run from a finished one.

Today RunHeadless runs its own loop. It tracks nextTickMs and calls app.tick() every Application::kTickMs, skipping ahead when it falls behind. While a script runs it calls app.ScriptTimerTick() on every pass and wakes at least every kHeadlessScriptTimerMs. While the player is playing it steps app.PlayerTick() on its own nextStepMs grid. The sleep is the minimum of those deadlines. The window keeps a parallel set of QTimers. The application is gaining a single run loop that owns the tick, the player's steps and a running script's slices, and the window is moving to one precise single-shot timer driven by it. If headless keeps its hand-rolled schedule, the two front ends will behave differently.

So each pass of the loop becomes a call to app.runLoop().runDue() plus a flush. runDue returns the time the next work is due, and I sleep until that time or exitAtMs, whichever comes first, or until a signal arrives. I could keep the local deadlines and just forward to new entry points, but that would leave the duplicated logic in place. After opening the player or starting the script I continue straight to the next pass, so the newly scheduled work runs at once instead of after a sleep computed before it existed. The final extra app.tick() that takes in the last echoes stays as it is.

WaitForSignal needs hardening, because the next due time may now be INFINITY when nothing is scheduled, and arithmetic on it can produce something that is not a usable number. I treat anything not strictly positive, NaN included, as zero. I also cap the wait at 1000 ms so the timespec stays sane. The loop simply wakes, finds nothing due, and sleeps again.

The user-interface side changes shape as well. Messages no longer arrive as messageLine pushes. The interface is told changed(UiTopic::kMessages) and pulls new lines from app.messages() starting at a cursor, printed_, which forEachSince probably advances. This needs attachCore to store the application pointer, and changed has to ignore calls that come before attachment. Traffic printing moves off the interface: with --show-traffic I install a line sink on app.traffic() that forwards to trafficLine, which drops the unused transmitted flag. showMessageBox becomes the protected presentMessageBox hook. Script loading goes through app.scripts().loadCommandFile, so I stop printing my own "Could not read command file" message. I still need to check that loadCommandFile reports the failure itself, otherwise a failed --run would fail silently.

For --exit-after, when the deadline passes while app.program().running() is true for a started script, I print "Script still running after %g s: stopped.", call app.program().stop() and return the new status kHeadlessUnfinished. The statuses become named values, with 0 meaning success and 1 meaning failure, matching the old literals, and the header comment documents all three. A played file or an idle run that reaches the deadline still returns 0.

Tests should pin down the following. A script that finishes cleanly exits 0, and one that stops with an error exits 1. An unreadable --run, --play or --record file exits 1. A long script cut off by --exit-after prints the stop message and exits 2. Messages lines come out once each and in order, with none repeated across successive change notifications. Traffic lines appear only with --show-traffic. A --play run still ends after the file has been played.